When a user pastes text containing a NUL character into an employer's fields (number, company name, address, phone, e-mail), the employer rules do not refuse it with a message that names the field. That record should be refused the same clear way as other entry screens.

The employer rules currently offer checks such as ADesEntetesDas and TropLong, but nothing that looks for an embedded NUL in the typed text. The other rule sets (bank, campaign, DAS header and lines, DAC, CI) are each getting a refusal that names the field holding the NUL. To match them, I'll give the employer rules a RefusNul(const Employeur&) that forwards the label and value of num_emp, rais_soc, adresse, tel and mail to the shared ::RefusNul from common/text_checks.h. The call needs the global qualifier because the local overload has the same name. It returns a QString, empty when all is well, following the shape of TropLong.

I'll pass no focus box, as the bank version does. The form that calls this still needs a look, so that it runs the check before the other employer rules. A test should put a NUL into each field in turn and check that the message names that field. It should also check that clean text gives an empty string.